Results always land in the current folder, and a spreadsheet table is always written next to jieguo.txt. There is no way to choose another folder or to turn the table off, either for one run or as a saved default. Users want a command-line choice of results folder and a way to skip the table, both storable with --remember like the host and CA file. Bad folders, given or stored, need clear Chinese messages that point to the right settings menu entry. The confirmation after saving also needs to say what was stored.

Today the startup messages test covers the menu entries for host, CA file, retries and timeout. Its problem table maps each StartupError kind to an option and, for stored values, to a menu entry. DescribeSaved's output is checked only for a host, CA file and retries, and for a reset of host and CA file. The shared options are growing --folder and --no-table. StartupError gains BadFolder and BadStoredFolder, and ForumSettings is getting folder and table fields. So the messages this file tests have to cover those too, and the fixture's SettingMenu needs a fifth entry, "结果文件夹…".

Unlike BadTimeout and BadRetries, whose given-value cases name no menu entry, both folder cases point to Menu.folder. The settings menu is the natural place to pick a folder, so a bad --folder should steer the user there too. The saved description should mention the folder path in native separators. When table is "0", it should say "不再同时保存表格" so the user learns the table will no longer be written. Resetting the folder to empty falls back to the current folder, and the text should say "当前文件夹" rather than show an empty path.

The test should pin down four things. The new problem kinds name --folder and the folder menu entry. The saved message contains "结果文件夹 " followed by the native path, then "，不再同时保存表格。". The reset message mentions 当前文件夹. None of the three descriptions leak English beyond options and paths, so the HasEnglishOfItsOwn check extends to the new results string. The existing host and CA file assertions stay as they are.